Two ways out of the sketch and sizer screens are not fully pinned down by the typed-values tests. Leaving the sketch with "Finished Sketch" should behave like Exit when the values are bad. A grid so fine that the zones have no floor must be refused with a message about the floor area, and every working file must stay as it was. In the window sizer, a projection factor typed into the PF box, including a very large or very precise one, should reach the ground floor's east walls exactly as the box shows it. The wall-too-small message also needs clearer wording.

Today ARefusedBackLeavesEveryWorkingFileAsItWas covers only one exit. It opens the sketch, types "1" into ceiling_ht, clicks Exit, checks that DrawForm is still loaded and that the working files match the snapshot, then leaves. The DoneSketch action is a second route out and goes through validation too, but nothing exercises it. If it refuses after part of the work is already on disk, a file could be left changed. The comment I want to write says the no-floor grid is refused once the level shown has been written, so restoring the files is what matters here.

I'll extend the same test rather than write a new one, because the setup and the file snapshot are already there. First I put back the original height, which I read from the box before the "1" is typed. Otherwise the height refusal would fire first and hide the floor-area check. Then I type a tiny grid size, "0.012" under SI and "0.01" otherwise, clear the dialogs, trigger DoneSketch and flush. I assert that DrawForm is still up, that LastMessage contains "a floor area of", and that the files match the same snapshot. I print the message on failure so a wording drift is easy to diagnose. LeaveSketch and ExpectSaved then still check that the saved state comes through unchanged.

For TheSizersSaveStoresWhatItShowsOrRefusesNamingTheBox, the PF row only tried "", "1.2.3" and ".5", and only the North row had its stored result checked against the geometry. I add "999999" and "123.4567", one large and one with more decimals than a box might keep. I also give the PF row its own check. The walls I look at are in zones whose file id starts with "1-", facing strictly between 45 and 135 degrees, with exposure no more than 6 and slope 90. On each of those, the part of SurfaceShades after the 'T' must read the same number as the box shows. I compare through TextValue so that formatting differences like trailing zeros don't count. Comparing against what is shown, not what was typed, covers both outcomes: stored as typed, or rounded and then shown.

The edge cases are clear ones. A shade string with no 'T' fails hard with ASSERT_NE, since the later substr would be meaningless. A filter that matches no walls would pass vacuously, so EXPECT_GT(walls, 0) guards against that.

Alongside this, BoxWallTooSmall gets a clearer message. It now says the zones' walls, which are kept to 0.1 of the area unit, would lose the wall, and it still ends with "nothing was stored." Whether any test matches the old wording still needs a look.